Loading a large part file into the part table is slower than it should be, and the table's record storage is part of that cost. Loading should be faster while storing, replacing and looking up names by exact, case-sensitive match behave as they do now. How long a record from Lookup stays valid should be stated plainly.

Today CPartTable keeps its records in a std::deque so that storing one never moves the others. That is why a pointer from Lookup stays good forever. The file reader builds its own deque of records and hands it to Adopt. A deque cannot be reserved, grows in chunks and indexes through an extra level. Since records are addressed by position through m_current, a std::vector fits better. The reader can then reserve once from the file's expected size and, up to a cap of 1<<20 lines, fill without moving what it stored.

The price is the stability promise. A push_back in SetAt may reallocate, so the header should say a Lookup record is valid only until the table next changes. Callers that hold such a pointer across SetAt or Adopt still need a look. Adopt's own path into a non-empty table reads from its argument, not m_records, so reallocation does not hurt it. The Adopt signature changes in both the header and its definition. Tests should pin that Lookup finds the last record for a name after SetAt and after Adopt, into both an empty and a non-empty table.